When `--blksize` gets an invalid value, the error should state which values are really accepted. Today a non-numeric value or one above 65464 is refused with a range that starts at 0, which suggests 1 to 7 are fine. They are not, since a TFTP block is at least 8 bytes. A value of 0 must still mean "send no blksize option".

Right now the `--blksize` setter first parses with `number` over 0 to 65464. Only afterwards, if the result is between 1 and 7, does it call `number` a second time with 8 to 65464, purely to raise the error. So the message depends on how the value fails. A value such as 7 gets the 8-based range, but junk text or anything too large gets the 0-based one, and that misleads the user. The double call is also hard to read.

I'll handle 0 as its own case: if the text is exactly "0", `BlockSize` becomes 0. Everything else goes through a single `number` call with 8 to 65464, so every refusal reports the same true range. One edge case is that spellings like "00" are now refused, because the check compares the exact string. That is probably fine, but it is worth knowing. A short comment should note that 0 means no option and that 8 is the smallest block. A refusal test should pin that `--blksize 7` exits with status 2 and gives "error: --blksize needs a number from 8 to 65464".